The fleet command can only read status or take backups across many units. Operators also need to sync every unit's clock to the PC, compare each unit's settings against a file, and upload a settings file to all units with optional read-back verification.

Today FleetRunner::RunUnit builds a FleetJob from the unit, its LinkContext, a FleetResult and the cancellation flag, and nothing else. An operation's lambda therefore knows which unit it is working on only through the unit reference, not through that unit's position in the run. For a fleet diff I want each worker to write its list of setting differences into a shared vector that is sized once, one slot per unit. The index RunUnit already receives is the natural key. Each job writes only its own slot, so the workers do not contend. Searching the unit list by name or address would be fragile, and a lock plus a map is more machinery than this needs.

So I give FleetJob a const size_t index as the first constructor argument and pass RunUnit's index through. The header declaration changes to match. A test should show that a job's index equals the unit's position in the run and its slot in the shared results, and that the diff results come out in unit order however many jobs run in parallel.